Hostile PDFs end in outcomes that make little sense. If the only page of a file is a decompression bomb, the converter still reports success and writes a blank page, so the user gets an empty document with no failure. A page tree that lists itself among its kids also produces a blank page, even though the tree holds one real page. A page tree whose /Count disagrees with its kids (2^31-1, or 0, over three pages) needs to convert the three real pages. A file none of whose pages can be read should fail. A file with some readable pages should still blank only the bad ones.

The hostile-files test holds the table of expected outcomes, so it is where the new behaviour gets pinned down. Today it builds its hand-written PDFs with a local HandWritten helper: numbered objects, with object 1 as the catalog and a correct cross-reference table. The single-page content bomb expects DONE_WITH_BLANK_PAGE. The "page tree loop" case, where the Pages node lists itself and then page 3, also expects DONE_WITH_BLANK_PAGE. No case checks a lying /Count.

The conversion side is changing. When no page of a job can be read, the job fails instead of writing a blank page. A looping kid is dropped from the tree rather than turned into an unreadable page. The page list follows the kids that really exist rather than the /Count the file claims. Each of these needs a row in the table. The page-tree cases need a PDF whose Pages dictionary I can swap while the catalog and the three page objects stay fixed, and other test files probably want the same builder. So I am moving the generic PDF writer into the shared fixtures as HandWrittenPdf and giving fixtures a PageTreePdfBytes that takes only the Pages dictionary. The local HandWritten then goes, and every call here switches to fixtures::HandWrittenPdf. That is cleaner than keeping two copies of the cross-reference logic.

The expectations themselves come next. The 1 GiB content bomb on a one-page file becomes FAILED, because nothing could be read. To keep the blank-page path covered, I add a two-page file whose first page carries the bomb and whose second page is sound. It expects DONE_WITH_BLANK_PAGE with two pages. PoisonedThenSoundPage already builds exactly that document for the page-guard tests further down, but it is defined after the Cases() table. I am moving it above the table so it can be used there, unchanged apart from calling HandWrittenPdf. The page-tree loop case becomes DONE, with a comment that the looping entry is dropped and the one real page stays.

I add two /Count cases, each with three real kids. One claims 2147483647 and one claims 0, and both expect DONE with three pages. The trailing number in a Case is probably the expected page count, as the existing digit-replacement case with its 3 suggests. INT_MAX is the nasty edge. Trusting it would mean allocating a page list of two billion entries, and a loop that counts up to it with an int could overflow. That second risk is why the page-range parser's all-pages loop moves to a size_t counter. Zero is the opposite edge: trusting it would yield an empty document from a file that plainly has pages.

Other places still need a look. The code that reads the page tree must drop the looping kid and ignore /Count. The job must record whether any page succeeded and fail otherwise. The CLI help now says a file fails when no page could be read, and that needs to stay consistent with this. The page-guard tests below that call PoisonedThenSoundPage should keep passing, since its output does not change.

The tests must pin down several outcomes. A single unreadable page gives FAILED, not a blank document. One bad page among good ones gives DONE_WITH_BLANK_PAGE with the full page count. A self-referencing Pages node gives DONE. A /Count of either extreme still yields exactly the three pages the kids hold, and the run finishes in reasonable time and memory.